When a juggled transition's bridge has beats where both hands throw at once, the hands are placed at the throw and catch points of the pattern being entered. If that pattern is asynchronous, such as 5 or 3, those points can sit near the centre line. The two hands, and the balls they hold, then come together or overlap in the middle during the bridge. On such beats the hands should stay apart the way they do in a pattern of pairs, at least a hand's width, whatever the patterns on either side. Otherwise the animation looks wrong.

Today `JuggledTransition::build` walks the bridge beat by beat. For every toss it takes the release point from `B.throwPointForToss(plainToss(...), toss.hand)`. The release value is 1 when the throw is rushed and the toss value otherwise. The catch at `j + toss.value` comes from `B.catchPointForToss`. Everything follows the geometry of the incoming siteswap B. That is fine for single throws. But a bridge into 5 from (4,4) or (4,2x)* can contain beats where both hands throw together, and B's asynchronous geometry puts both hands close to the centre line at the same moment. Nothing in the current code looks at whether the other hand is busy on the same beat.

My plan is a small predicate, `bothThrow(j)`. It returns false outside the bridge, that is for j < J or j >= J + L. Otherwise it gathers the hands of that bridge beat's tosses and reports whether both are present. On such beats the release point comes from `ThrowGeometry::pairThrowPoint` instead, passing the leaving value (keeping the rushed-to-1 rule), no 'r's, whether the toss crosses (`toHand != hand`), the hand, and `B.spread()`. The catch uses the same predicate on the landing beat, so a ball landing on a paired beat is caught at `pairCatchPoint`. That is the landing beat's own test, not the throw beat's, because the separation matters where the hands are both active. I could have decided pairing from A's or B's notation, but the bridge's own beats are the truth about simultaneity. Using the pair geometry keeps this consistent with how synchronous patterns already keep their hands apart.

Landings beyond the bridge fall back to B's catch points, since the predicate is bounded to the bridge. The multiplex offset, `beside`, still builds from `leavingAt`, so it should compose with the new point. That needs a look. The pair geometry's inner margin is stated in terms of a hand's width. I'll add `ThrowGeometry::kHandWidth` as 50 and express `kPairInside` through it, so the test and geometry share one number.

The test should run several transitions, (4,4)→5, (4,2x)*→5, 3→(4,4) and (4,4)→3, at two start times. It should assert that the bridge really contains a both-hands beat. Then it samples hand positions from the bridge's first throw to its end, and checks that hand 0's x minus hand 1's x never drops below `kHandWidth`.